Tests check database calls such as OpenLogTable with EXPECT_FALSE, relying on the returned error converting to false on success. When such a call fails, the output shows only "true vs false" and not the error itself. Failures should report what the database said, and success checks should read plainly.

In this test file, EntryBench opens the station's Log table through OpenLogTable in two places: once in its constructor and again in Last after it closes the cursor to read rows. Both wrap the call in EXPECT_FALSE, so a failed open produces only a bare boolean mismatch with no detail about why. The related test files have the same pattern with Open, BeginTrans, Query, Set and Update. Elsewhere a loop now tests e.Ok() rather than relying on the error converting to bool, so an explicit success check seems to be the preferred style.

I'll replace these checks with EXPECT_THAT(..., Succeeded()) from the shared support/succeeded.h header. That matcher can print the error when it fails, which EXPECT_FALSE cannot. I'd rather use one matcher everywhere than spell out .Ok() at each call site and lose the error text. Nothing else in EntryBench changes: Add and the row reading in Last stay the same. The matcher probably needs to describe a DbError in its failure message, so that header's handling of the error type still needs a look.